Switching the platform's themes on or off today only flips a flag. Nothing is told, so a tree that is already shown keeps drawing with the old look until it is rebuilt some other way. I want every switch to reach whoever needs to react, the way the platform tells its windows that the theme changed, so live trees follow the new setting. Setting the value that is already in force should tell no one.

At the moment SetThemeActive just stores the value in the registry, and IsThemeActive reads it back. There is no way to be told of a switch, which is why older painting tests turned the themes off around creating a tree and then turned them back on. I'll keep a map of listeners in the registry, keyed by an increasing id, and have SetThemeActive return early when the value doesn't change. The tree can then register a listener in its constructor that calls WMThemeChanged, much as it already does for style changes through AddStyleChangeListener. The tricky part is re-entrancy. A listener may remove itself or another listener while it runs. So I'll snapshot the ids first, look each one up again before calling it, and copy the function before invoking it so that erasing it mid-call is harmless.

In this test file I want one test to pin the contract down. Setting the active value again tells nobody. Each real switch reaches each live listener once, in the order they were added. The callback sees the new IsThemeActive value. A listener that removes a later one, or itself, stops that one from firing in the same round and in every round after. An explicit remove silences a listener for good. The test must also restore the themes to active when it ends.